A CDN resource list, whether game resources or launcher files, can hold about a hundred thousand entries. The launcher reads it once and keeps it in memory for the whole run. Today every entry holds its own strings: name, MD5, a full copy of the package folder, and a category that is never used afterwards. The same few folder names are repeated across thousands of entries. That costs far more resident memory than the data needs.

The list should hold the same entries, in the same name order, with the same duplicate handling and trace, at a much smaller steady-state footprint. Lookup by name and walking the list must keep working as before.

Right now `CdnResourceList` is a sorted `std::vector<ResoureConfigInfo>`. `Assign` takes the vector by rvalue and sorts it with `stable_sort` by name, but only if `is_sorted` says it is out of order. It then drops later entries whose name repeats, traces `tracePrefix + name` for each one dropped, and erases the tail. `Find` does a `lower_bound` on name and returns a pointer or null. Each entry owns a heap `std::wstring` for name, md5, remoteFolder and category. The folder string is the same for huge runs of entries, so it is pure repetition. The category is not read once the list is built. The per-string overhead across a hundred thousand entries is the real cost.

I want each entry to be a small fixed record of numbers. All names and MD5s go back to back in one `std::wstring` text. The record keeps the name's start offset and length, the MD5 length (the MD5 starts right after the name), a folder index, the offset and the size. Each distinct folder is stored once in a vector. While building, a hash map from folder to index interns the folders. Consecutive entries usually share a folder, so I cache the last folder index and only touch the map when the folder changes. After sealing, the map is swapped away, because lookups never need it again. Entries are handed out as a small view struct of `wstring_view`s plus numbers. That means the iterator can no longer be a vector iterator. It becomes a tiny index-based one that builds a view on dereference. `Find` changes to fill an out parameter and return bool, since there is no stored object to point at.

I could have kept `ResoureConfigInfo` and only shared the folder, but then name and md5 still each pay for a string. I could also have kept a pointer into a map, but that is the tree and second name copy the header already argues against. The single text plus offsets is the smallest layout that still supports binary search by name.

Building splits into `Reserve`, `Add` and `Seal`. The parser can then feed fields straight from its `wstring_view`s without first materialising a vector of `ResoureConfigInfo`. `Assign` stays as a convenience that clears, adds each entry and seals. `Seal` keeps the old semantics: it sorts only if needed, with a stable sort so the first of equal names stays, dedups, and traces. Records are moved around rather than text, so the text never needs compaction. Dropped duplicates leave dead characters in it, which is acceptable. Because the list lives for the whole run, I call `shrink_to_fit` on both records and text, so an over-estimated `Reserve` costs nothing afterwards. `Clear` swaps everything out to actually free memory. The 32-bit offsets cap the text at 4 G characters, and I say so in the header.

One edge case is the cached folder index: it must be reset in both `Seal` and `Clear`, or a later `Add` would compare against a stale folder. The views handed out are only valid while the list is unchanged, and the header must state that. The callers need updating: the parser fills the list directly, and the compare walk uses the view entries, copying name, md5 and folder into `ResourceUpdateItem` only when an item is produced. The old `kNoPlace` placeholder for withdrawn files goes away. Any other users of `Find`'s pointer still need a look.

Tests should pin down the following. Unsorted input comes out in ordinal name order. Of duplicate names, the first added survives and a trace is emitted. `Find` hits and misses correctly, including a name that is a prefix of another. Each entry's md5, folder, offset and size round-trip, including across interleaved folder changes. A `Clear` followed by a refill gives correct folders.